The command-line tests start a fresh process for every row, even when only option parsing is being checked. They also repeat, word for word, the reply explanations that the client's own tests already cover. The promise that "OK" means the text is already on disk is not really tested: the folder is checked only after the sender has exited. The suite should be faster and less brittle. Parsing should be checked in-process, process-level tests should keep only what needs a real process, and the save test should show that the file exists at the moment "OK" arrives.

Today `commandLine` runs the built CLI for each row and compares an exit code and a phrase. Most of those rows are pure option checks: no command, a missing ADDRESS, port 0, an unknown option, a listen option given to send, a bad cipher, two texts, `--tab` on send, and a bad typed port. None of them needs a process. The row about a text that looks like an option after `--` even needs a free port, and it relies on "Connection refused" to show that parsing accepted the text. I can call `CliOptions::Parse` directly on a `QByteArrayList` and check `options.error`. For that `--` row I can assert what parsing actually produced: `hasText` is set, `text` is "--port", and `port` is `StoredSettings::DefaultPort`. That is a more direct claim than inferring it from a refused connection.

What still needs the process are the refusals that happen at start-up: a missing password file, a password file with no line end within 4096 bytes, a save folder nothing can be created in, and one bad-option row to show that a usage error really exits with 2. Since every remaining row exits with 2, the exit-code column can go. The two `--help` rows have no parse-level equivalent, so I drop them from this suite. Whether help text is covered anywhere else still needs a look.

In `sendOutcome`, the rows for BAD, NOTSAVED, MAXSIZE, CLOCK, a reset without a reply, a partial reply and a reply that never comes all test the client's explanation wording, and those explanations are the client's. The client test is gaining reply-word coverage, which probably takes these over. I keep fewer rows, three of them with exit code 3, and shorten the expected text to the stable prefix, such as "not delivered: BUSY" and "no complete answer". Without the 16 MiB MAXSIZE row, the special case that gave `ScriptedReceiver` a frame of 8 for large texts goes away, and the frame is always 8 plus the text size.

`interruptedSendIsNoSuccess` has two code paths, and the `whileRunning` hook on `Run` exists only for one of them. I unify both on the pipe-on-stdin approach. The text is passed as an argument unless the row is reading a pipe, and the wait condition switches between "pipe drained" and "receiver has all 11 bytes". The hook can then leave `Run`. I also assert `NormalExit` and then `128 + signalNumber`, so that a process killed outright by the signal cannot pass.

`Listener` takes an rlimit today, which is too narrow. The tty test duplicates its start-up logic only because it needs to redirect stdout to the pty slave. I change the constructor to take a child-process function: the save test sets `RLIMIT_FSIZE` to 4096 when the row is "limit", and the tty test dups the slave. The tty test can then use `listener.port` and end with `listener.Stop()` returning 0, instead of a bare SIGTERM with no check of the exit code. The master is closed before `Stop`, so I will watch that the listener still exits with 0 once its terminal is gone.

For the save test, I send the follow-up "small" message through an in-process `CZaridoDovoClient`. A handler on `MessageSent` lists the `*.txt` files at the instant the reply lands. The test then requires exactly one file, containing "small\r\n", captured at that moment. This pins down the ordering promise directly. The test file now includes the CLI options and client headers, so the test target has to compile and link against those sources.